Scans find candidate partitions only from FAT and NTFS evidence, so exFAT volumes, common on SD cards and USB sticks, never show up as candidates or open into file trees. Scans should recognise exFAT and list its candidates labelled as exFAT alongside the others.

The candidate-partition record, CSearchedPartitionInfo, distinguishes its variants by Kind: 0 for NTFS, 1 for FAT and 3 for the base record, with 2 unused. m_nFileSystemType covers FAT12 to FAT32, NTFS and 8 for the carved-files partition, and nothing else. An exFAT controller is being added elsewhere, so its candidates need a record variant and a file-system type of their own. I am taking the free slot 2 as kExFat, not appending after kBase. The number is probably written ahead of each candidate in scan-state files, so keeping 0, 1 and 3 where they are means older files still load. Type 9 matches the new kFsExFat in FileSystemKind and leaves 8 for carving.

Each layer numbers exFAT differently: 3 among controllers, 5 in iFileInformation, 2 here. So each reader has to map its own value and must not assume one shared number. The exFAT variant probably appends its own fields after kSavedSize, like the others. A test should save and load an exFAT candidate and check that it comes back with kind 2 and type 9. It should also check that a state file written before exFAT still loads.